Several data-access behaviours surprise users. Scrolling off a record being edited drops whatever is still typed in a bound control instead of posting it. Pointing a data source at another open dataset goes unnoticed by its links. An exception from OnNewRecord leaves a half-made insert behind. Closing while editing tells links about editing before the close itself. Fields also lack a declared size and a sensible display width for controls to size themselves by, and a dataset offers no field-list object to index. Controls need all of these fixed to behave predictably.

Today CheckBrowseMode, which runs before scrolling, fires deCheckBrowseMode only inside the edit/insert branch, then looks at FModified to choose between Post and Cancel. A control whose typed text has not yet been handed over has not touched FModified, so the record counts as clean and is cancelled. The typed text is lost. I will fire deCheckBrowseMode first for every state. In the edit and insert branch I will call UpdateRecord before testing FModified, so pending text reaches the buffer and the record is posted. The set-key branch should end key entry with EndSetKey rather than go through Cancel, which treats it as a record edit. Post, Cancel and Delete should each fire deCheckBrowseMode before their Before* event too, so links get a chance to finish their work whichever way the record leaves edit mode.

DoClose currently handles an unposted record only in edit mode. There it clears the buffer and switches to dsBrowse, so links see EditingChanged before ActiveChanged. I want ActiveChanged first, as the header comment will describe, with editing catching up afterwards. Close will always clear FEditBuf, FChanged, FKeyBuf and FModified, with no interim browse state. TDataLink::UpdateState will stop forcing FEditing off when the link goes inactive. It still reads the state afterwards, so the editing flag probably follows from the dsInactive state in that later part. I need to confirm that path raises EditingChanged exactly once.

In BeginInsertAppend, an exception from OnNewRecord currently escapes with the dataset still in dsInsert and a partly filled buffer. I will catch it, clear the buffer and change flags, go back to dsBrowse, send deDataSetChange so controls redraw, and rethrow. The caller still sees the error, but the dataset is left usable.

TDataSource::SetDataSet sends one deUpdateState after the switch. When both datasets are open, each link sees its active flag unchanged, gets no ActiveChanged, and goes on showing the old dataset's layout. I could make links compare datasets instead, but letting them see the old dataset go and the new one come is simpler and fits the existing notifications. I will set FDataSet to null and notify, then attach the new dataset and notify again. Switching to or from nothing then gives one notification, and switching between two open datasets gives two.

For fields, TFieldDesc gains a Size that CreateFields copies into the field. DisplayWidth returns a value set explicitly if there is one. Otherwise strings and unknown types use Size, falling back to 20. Times get 8, date-times 19, Booleans 5, and everything else 10. SetDisplayWidth triggers LayoutChanged as SetVisible does. A small TFields wrapper passes Count, indexing, FindField and FieldByName through to the dataset, so callers can write Fields()[i]. Descriptors are built outside this code, so whatever fills TFieldDesc needs to supply the declared VARCHAR length.

Tests should cover several cases. Editing through a control, leaving text pending and calling Next should leave the dataset in dsBrowse, write the new value to the table and land on the next record. Switching a source between two open tables should give Active:0 then Active:1 and two state events. After the switch, moving the old table should notify nobody. The field test should check Count, indexing, a declared size of 30 showing as both Size and DisplayWidth, and the default width of 10 for a non-text field.